Zoom extents reaches its result by opening every pickable entity in model space and measuring its geometric extents again. The drawing's spatial index has already measured nearly all of these entities and keeps their boxes current. On large drawings this makes zoom extents slow for no good reason. Zoom extents should return exactly the extents it does now, including the heights of entities above or below the plan, while reusing the measurements the index already holds rather than repeating them.

The spatial index keeps one Entry for each entity. Each Entry holds a plan Box, a State, the block that a reference shows, and whether it sits in the packed tree or in the loose list. When an entity is measured, the full Extents3d comes back, but only the x and y values are kept in the Box. Zoom extents needs the z range as well, because a point above or below the plan counts toward the drawing's extents. So the first step is to store minZ and maxZ on the Entry whenever it is measured. I still return early when the plan box has not changed, but only after recording the new heights, so a change in height alone is not lost.

After that I can expose a visitor that goes through the entries in drawing order and reports every entry that is Measured and not erased, with its full extents. Entities that do not open, or that have no box, are skipped on their own because they never reach the Measured state. I go through refreshed(*block) so that pending changes are measured before the walk starts. On the editor side, pickableExtents opens each entity only for the isPickable check, which covers layer visibility. That open is cheap compared with measuring geometry. zoomExtents then calls it in place of the scanning lambda. While I am in this area, rebuild can reserve its items vector ahead of time.

The randomized editor test should compare pickableExtents against a fresh scan using visitPickableEntities after every round of changes. To make heights matter, the generated points should get z values that are not zero. That catches any stored z that goes stale after a move or after a block redefinition.